The test teardown sometimes resets shared state while guide requests are still going out. A short guide that the provider lacks triggers the next request, and under load the gap between requests can exceed one wait. Teardown should wait until requests have truly stopped.

Right now the teardown waits for in-flight guide requests by polling sunucu->toplam() every 100 ms. It leaves the loop as soon as two looks in a row return the same count, with a cap of 30 iterations. That single matching look is the weak point. When the provider has no data for a short guide, a follow-up request gets sent. Under load, that follow-up can take longer than 100 ms to leave, so the count looks steady for one interval. The loop then exits, Veri::ornek()._sifirla() runs, and the HTTP client goes away while a request is still coming.

I'll require the count to stay unchanged across several consecutive looks, five, and reset the streak whenever it moves. I'll also raise the overall cap to 100 iterations, so a long chain of requests still gets time to drain. The cap keeps a request stream that never stops from hanging the test forever. Polling the counter is better than a single longer fixed wait, because it stays quick when nothing is in flight. The remaining case to get right is a count that changes on the last allowed iteration. The loop simply ends at the cap, which matches how the loop behaves today.